The archive module's helper names no longer say what they do. The header that supplies minizip's file I/O hooks is called "zip files". The shared thread pool is named after deflate, yet the read-side block check uses it too. The writer's source and tests are named "zip writer". Rename these so each name says what the code is for. Behaviour must not change, and every caller must still build.

This file verifies archives. It opens them through minizip with `unzOpen2_64`, in both `openLast` and `opensAsArchive`, and gets the I/O function table from `zipFileFunctions()` in "archive/zip_files.h". In `archiveHoldsFile` it takes its helper-thread budget from `deflateThreads()`, declared in "archive/deflate_threads.h", and spawns up to `threads.count` helpers. It starts each one via `threads.start` and stops at the first failure. Nothing here deflates. The pool is really a general pool for block work, and the "zip files" header is really minizip's I/O adapter. So the names mislead readers.

I'll rename the header to "archive/block_threads.h" with `BlockThreads` and `blockThreads()`, and the I/O header to "archive/minizip_io.h" with `minizipIo()`. Here that means swapping the two includes and the three call sites. The semantics stay the same: the `count` field, the `start` contract and the `zlib_filefunc64_def` table are as before. I rename instead of adding aliases so stale names can't linger. The writer's test file moves with its source to "archive/entry_writer.h", and its `TEST(ZipWriter, …)` suites become `EntryWriter`. Any other users of the old headers, such as the parallel deflate code, probably need the same edits, which I still need to check. No new test is needed. The existing suites should pass unchanged apart from the renamed suite names, which proves this is a pure rename.